Nothing today answers which file names belong in an environment directory. The catalogue tables and their index files, the earlier generation's tables, its settings files (also under their converted names) and the FRR script should all count, in any letter case. Callers such as archive restore then need not guess.

The catalogue already knows its tables through environmentTables(), and each table's index tags. But the settings file names AC.XBS and GL.XBS and the ".bak" suffix are private constants of the conversion code. The legacy GLSYSFL and CURRENCY tables and the FRR script sit outside that list. I move the settings names and the suffix into a shared envfile namespace next to kTableExtension and kIndexExtension. The conversion code then refers to them instead of its own copies, so there is one source. The new predicate walks the tables, their tags, the two legacy tables, both settings files in either form, and FRR.hb. Probably the archive extraction will consult it when it decides which entries to keep.

Letter case must not matter, because the earlier generation's systems ignored it. I compare with the four-iterator std::equal and an unsigned-char tolower. The lists are short, so building each candidate string per call is cheaper to keep right than a lowercased set. Tests should accept GLMAST.dbf, glmast.DBF, GLCUSEQ.ntx, ac.xbs.bak and FRR.hb. They should reject a longer or shorter name such as GLMAST.dbfx or GLMAST, and an unrelated name.